A memo number that is damaged or edited by hand, in the haiku file or in the settings' last memo number, is taken at face value. A run of thirty digits or a large negative value can win the search for the largest memo number, overflow when one is added to it, or end up as a memo file name with a sign in it. Such a value should count as no number at all. The next memo number should always stay in range, and when every number up to the limit is used, none should be invented.

Today the memo numbers are read with TextLines::numericValue, which returns a double. Notebook::largestMemoNo keeps a double value and compares doubles, and readHaiku compares the largest record of each haiku file against the one found so far the same way. A memo_no field of "55555555555555555555555555555555555" therefore beats an honest " 7 " and becomes the largest. From there it raises last_memo_no, and when a new memo is made, turning that double into a qint64 and adding one overflows. A field of "-9223372036854775808" has the opposite problem: it cannot win, but once it is read as last_memo_no and handed to a file name, the name carries a minus sign.

The fix belongs in the reading, not at each caller. I want a single reader, DataFiles::memoNumber, that takes a text line and returns a qint64 from 0 up to a fixed limit, DataFiles::kMemoNoLimit, set to 2147483647. Anything negative, anything past the limit, or anything that is not a number reads as 0. Leading and trailing blanks are still allowed, and an exponent is not read, so "1e300" gives 1. I could instead put a guard around every numericValue call. That leaves the doubles in place and makes it easy to miss a spot, while a reader with a fixed range makes the comparisons in largestMemoNo and readHaiku plain integer comparisons. memoFileName also gets a floor at 0, so it can never produce a name with a sign, even if a bad value reaches it some other way.

The settings line needs the same treatment. Notebook gets lastMemoNo(), which gives last_memo_no as a number in range, or 0 when the line is damaged. It also gets nextMemoNo(), which returns a std::optional. When last_memo_no is already at the limit, nextMemoNo returns nothing and does not wrap around or reuse a number. The code that creates a memo will have to handle that empty result. I still need to check every place that currently computes last_memo_no plus one and move it onto nextMemoNo.

There are edge cases to keep in mind. A record whose memo number reads as 0 must not count toward the largest, so the existing "h.largest > 0" style checks still fit. The limit itself has to be accepted: 2147483647 reads as itself, and 2147483648 reads as 0. A damaged settings value of " 99999999999999999999 " must read as 0 and lead to 1 as the next number.

For tests in this file, I add two rows to the data-driven test that checks how last_memo_no is raised from the haiku records. In the first, the setting is " 2 " and the records hold the huge number and " 7 ", and the expected result is " 7 ". In the second, the setting is " 2 " with only the most negative number as a record, and " 2 " stays as it is. A new test, damagedLastMemoNoNeverOverflows, checks that the twenty-digit setting gives lastMemoNo 0 and nextMemoNo 1, that 2147483646 leads to 2147483647, and that 2147483647 leads to no number at all. In the data-file tests, I cover memoNumber row by row, plus memoFileName at the limit, at -5 and at the qint64 minimum.

While I am in these files, the formatter reflows a number of lines, joining some and splitting others. That is layout only and changes no behaviour.